The Batch Render toolbar button goes by its own checked state, and that state gets out of step with the batch window. If the window is minimised or covered by other windows, pressing the button hides it, when the user wanted it back. The button should bring back a window the user cannot see, hide one the user can see, and then show the window's real state.

Right now the tbBatchRender action's triggered handler takes the checked flag Qt passes in and calls SetBatchVisible(on) on the IBatchWindow service. That flag only records the button's last toggle. It has no way of knowing that the window was minimised, sent to the tray, or pushed under other windows. So a button that reads "down" hides a window the user could not see, and the next press is needed to bring it back. The batch window is the only thing that knows whether the user can actually see it.

So I'll add ToggleBatchWindow() to IBatchWindow. It hides the window when it is visible to the user; otherwise it restores and raises it, including from minimised or covered. It returns whether the window is now shown. The handler ignores the signal's argument and calls setChecked on the action with that result, so the button follows the window. Calling setChecked from inside triggered does not fire triggered again, so it will not loop. Test fakes of IBatchWindow, for example the one in the main form tests, need the new override. Tests should cover three cases: a minimised window is restored, a covered window is brought to the front, and a visible window is hidden while jobs keep being scheduled.